The command-line tool has no way to capture a UPS's current state to a file and look at it later. Users want to save a snapshot from a connected unit, optionally including its history, and then display a saved CSV or XLSX snapshot offline as text or JSON.

Today the CLI usage text lists the monitor-style commands, history/scode, and password. Nothing in it records a device's state to disk or reads one back. The new subcommand "snapshot" has two actions, save and show, and main dispatches to them. Save talks to the port, so it takes the same connection options as scode: --port, --proto, --addr, --baud, --type, --timeout, --lang. It also takes --with-history. Show works from a file alone and takes --format text|json, --lang and --type. Because show needs no port, main skips the port signal guard for it. The UPS type lookup that the form does for register 78 gets exposed as TypeItemForCode, so snapshot code can turn a type code into a type item. It returns -1 outside 1..9.

The usage string has to document both forms and say that FILE may be a .csv or an .xlsx workbook. Parse errors print this text, so it needs to match what the parser accepts. A test should check that the usage mentions both snapshot actions and their options.